Two Linux service files load their libraries at run time, one for libwayland-client and one for sd-bus from libsystemd. Each file has its own private copy of the same small helper that looks up a symbol and reports whether it was found. The copies can drift apart, and any further service that loads a library at run time would need a third copy. We want one shared helper for symbol lookup that both files use. Behaviour must stay exactly the same: a missing library or symbol still means the service is unavailable.

Today the Wayland client file and the sd-bus file each define a `Find` template in their anonymous namespace. It calls `dlsym` on the library handle, `reinterpret_cast`s the result to the caller's function-pointer type, stores it, and returns whether it is non-null. `LoadWayland` chains thirteen of these with `&&` inside a static initialiser, so it loads once. `LoadSdBus` chains fourteen and returns `&sd` or nullptr. The two templates are identical, and that duplication is the whole problem.

I'll move the template into a shared header under `platform/linux/services` and give it a more specific name, `FindCall`. It is leaving an anonymous namespace for a header included across `platform`, and a bare `Find` there could clash with other names or read too vaguely. I'll keep the body exactly as it is, so each call site only needs the rename. I won't also wrap `dlopen` in a shared loader function. The two callers use it differently: Wayland caches the result in a function-local static, while `LoadSdBus` calls `dlopen` on every call and relies on the static `sd` struct. Folding both into one loader would change behaviour that nobody asked to change.

Both files still call `dlopen` with `RTLD_NOW | RTLD_LOCAL` after I drop their own `<dlfcn.h>` includes. So the new header has to include `<dlfcn.h>` itself, both for `dlsym` in the template and for these callers. The header also needs to compile when it is included first, and it should probably carry an include guard or `#pragma once`. The chains must keep short-circuiting, so the first missing symbol stops the lookup and the loader reports failure. After a failure some fields may hold nullptr, but callers only use the struct when the loader succeeded, and that stays true. I should check whether any other file declares its own `Find` or `dlsym` helper that could switch over too. I should also check that the build picks up the new header.

A test should confirm that the helper returns true and fills in a non-null pointer for a symbol that exists, for example a known libc function found through a handle from `dlopen`. It should also confirm that a made-up name gives false and leaves the pointer null. Beyond that, it is enough that both loaders still build and behave as before.